The sky-blue current-cell colour and a few other shared colours (white, green) are defined over and over. A hex constant sits in the grid delegate header, a decimal literal sits in the filter editor, and local copies live in the statistics form and the output combo styling. I want one shared place for these colours so every grid and list uses the same value and the tests check against it, not against a header-local name.

Right now `kSkyBlue` is an inline constexpr in the colouring delegate header, next to `TValueColourDelegate`. The statistics window test and the prediction test use the bare `kSkyBlue` in their `BgrToQColor` checks, so they depend on that header to get the name. Elsewhere colours are written again: the same 0xF0CAA6 as `kFocusColor = 15780518` in the filter editor and as a local `kHighlight` in `SetListLook`, and a `kWhite` and a green `kValueFocusColour` in the statistics form. I'm moving these into a platform-level colours header under the `platform` namespace, deleting the delegate-header constant, and pointing each user at the shared names.

Keeping the old local names, `kFocusColor` and `kHighlight`, as aliases of `platform::kSkyBlue` keeps the edits small. In the statistics form, using-declarations let existing `kSkyBlue` and `kWhite` uses stay as they are. The tests then need the new include and a qualified `platform::kSkyBlue`. Since the delegate header no longer supplies the name, any file I miss will fail to compile, not drift quietly. While I'm in the test files, I'm also putting the long `key` lambda on separate lines in the statistics window test and moving the `text_fit.h` include into its sorted place in the prediction test. The existing paint-background assertions are the right thing to pin down: the current cell must still show sky blue, and the numeric value doesn't change.